When a sensor's cable is pulled during a run, the run ends, but what ends up in the values file is loosely defined. The end-to-end test for this case calls it a "known fault, open" and accepts the file holding either as many rows as the chart or one fewer. The test is also racy: it counts what the sensor sent right at the moment of unplugging, which can include readings lost in flight. The wanted behaviour is exact and checked. A run ended by a broken stream is marked as such, and its untrusted last vector is always left out of the file, so the file holds exactly one row fewer than the chart.

Right now the test unplugs port 0 and then reads `StreamedReadings().size()` as `sent`. Readings still on the line or sitting in the port's input buffer when the cable goes are flushed by the hang-up, so no program could ever read them, yet they are counted in `sent`. The equality between `RecordedPoints()` and `sent` therefore only holds by luck of timing. The file check is loosened to the range from `sent - 1` to `sent` because the last point's fate is undecided. I want to decide it: the final vector of a stream that broke is not trusted, so it is kept off the file while the chart still shows it. That turns the check into an exact `rows + 1 == sent`.

To make `sent` mean "what the program could have had", I first stall the simulated port with `SetStalled(true)`, take `sent`, and pump until `RecordedPoints()` reaches it. Only then do I unplug, and only after unplugging do I unstall. That order matters: unstalling first would let new records onto the line that the unplug could then cut off. One edge case is that the pause itself might end the run, for example if a silence timeout is hit. So I assert `bRunning` is still true before pulling the cable, with a message that says what went wrong. Widening the tolerance instead is the approach already there, and it hides exactly the question I want settled.

The test also asserts `m_bRunEndedByProtocolError` on the recorder. The recorder side probably needs to set that flag when the stream breaks and use it to drop the last vector from the file when it writes the record. That code still needs a look and whatever change it takes. The test should pin down three things: the chart count equals `sent`, the flag is set, and the file has exactly one row fewer.